The app services container's tests leave three behaviours unchecked. A folder that leaves the Dock should not keep its stored listing: if it returns, it must be listed fresh from disk. After start, the desktop picture should be looked at again every 120 seconds, with no other screen calls on that tick. A login item that registers successfully should leave nothing in the log; only a failure is worth a line. Without tests, any of these can quietly stop working. I want tests that pin each one down.

Today the tests check that the shared services are built once, that the window services start empty, and when the login item is registered at start. Nothing checks how the folder cache relates to the Dock state. The cache should hang off the Dock state, so a folder that drops out of the Dock takes its cached listing with it. The test takes the first folder item from the Dock snapshot and copies it by value, because the snapshot's items change once the Dock is reconfigured. It counts how often the file system lists that folder's path. The first call to folderCache->snapshot passes true and probably forces a read. A second call passing false should be served from the cache, so the count stays at 1. Then I empty the Dock with configure({}) and advance the scheduler by 1s, so the Dock state's delayed rebuild has run. The same request should now go to disk again, giving a count of 2.

For the desktop picture, I start the services and let kAfterStart pass so the startup traffic settles. Then I clear the recorded calls and advance exactly 120s. Among calls whose names start with "Screens.", I expect only one, Screens.screens. That pins down both the period and that the refresh asks nothing more of the screens. A tick firing late or twice would show up as a missing or extra call.

The login item test already checks that registration happens once the first-run flow is done. I extend it to say that success is silent: no log line contains "Login item". This needs Contains, HasSubstr and Not from gmock. The check is a substring match, so it holds whatever the failure message's exact wording turns out to be.